The profile repository's writeProfile reports its outcome as a bare integer code. Callers compare it against 0 to decide whether a save, overwrite or rename succeeded. Nothing in the type says what 1 through 9 mean, so a reader has to open the repository to tell "backup failed" from "reread not exact". I want the write result code to be a named, typed set of outcomes that callers and tests compare against by name. Callers should no longer be able to compare it with an arbitrary integer. The behaviour, the messages and which paths report success must stay exactly as they are today.

Right now writeProfile returns a ProfileRepositoryWriteResult whose code is a plain int, built through the anonymous-namespace helper writeFailure(int, message). The numbers encode where the write stopped. A missing or mismatched UUID, or an unsafe path, gives 1. An invalid preset gives 2, and serialisation errors also give 2 unless the error text contains "size limit", which gives 3. Directory or temporary-file failures give 5 and a failed exact reread gives 6. Any problem around the existing canonical file or its backup gives 7. A failed canonical replacement gives 8. A committed write whose cache rebuild then failed gives 9 with the committed flag true, and full success gives 0 with true. The processor's save, overwrite and rename paths all test written.code != 0, and the tests assert code == 0.

The problem is readability and type safety, not behaviour. Each number's meaning lives only in the order of the early returns. Code 4 never appears, which hints the numbering was assigned elsewhere and drifted. I want a scoped enumeration, ProfileRepositoryWriteCode, declared alongside the result type. Its enumerators will be committed, identityOrPathRefused, presetInvalid, overSizeLimit, notWritable, rereadNotExact, backupFailed, canonicalNotReplaced and committedWithoutCache. An enum class keeps callers from silently comparing against integers. Once the header changes, every comparison with 0 becomes a compile error, and that conveniently finds all the sites that must change. I'll add a short local alias, WriteCode, in the implementation's anonymous namespace so the failure returns stay readable.

I could keep the int and add named constexpr constants instead. That leaves the implicit integer comparisons legal, though, and does nothing to stop new magic numbers. Splitting the result into several booleans would lose the single ordered outcome that tests and callers switch on. The enum is the smallest change that makes the meaning explicit.

The mapping has to match the old numbers exactly, including the edge cases. The serialisation branch still chooses between overSizeLimit and presetInvalid by checking whether the message contains "size limit". The injected temporary-reopen failure reports rereadNotExact like a real reread failure. A canonical file that fails validation, or whose UUID conflicts with its filename, reports backupFailed, as 7 did before. The cache-rebuild failure keeps its committed flag set to true, and callers that only check for committed will still treat it as a failure, as they did with != 0. Whether any caller should treat committedWithoutCache differently is a separate question that I'm not changing here. Any enumerator value for the unused 4 is left out. I don't need stable underlying values unless something persists or logs the code, which probably nothing does, but I should check for logging before relying on that.

Other code has to follow. The three processor paths (saveCurrentRoutingPreset, overwriteCurrentRoutingPreset and renameRoutingPreset) switch to comparing against ProfileRepositoryWriteCode::committed. The preset tests that assert a successful write now assert committed. Any repository-level tests that assert specific failure numbers under fault injection also need converting, and the compiler will flag them. Printing an enum class in gtest failure output may show raw bytes, and a PrintTo overload would help there, though it isn't required.

Tests should pin down that each injected failure point maps to its named code. Profile temporary creation should give notWritable, temporary reopen rereadNotExact, the backup points backupFailed, and canonical replacement canonicalNotReplaced. A UUID mismatch should give identityOrPathRefused, and an oversize preset overSizeLimit rather than presetInvalid. The committed flag should stay false for every failure and true for committed.